When login or logout fails, the error text is written to the terminal unaltered. That text can repeat outside input, such as the identity provider's answer or a home directory path holding escape sequences. These can retitle or clear the terminal. Error messages should show such characters visibly and inert.

Today LoginCommand::realRun and LogoutCommand::realRun append kor.error().message() and r.error().message() straight onto their fixed prefix and pass the result to Ui.Error. The message chain is built from wrapped causes. On login it may carry text from the identity provider. On logout it includes the credentials path, and that path contains whatever HOME is. An ESC or BEL byte in either reaches the terminal raw. The fix belongs where the text meets the terminal, not in each error constructor: the chain itself stays accurate for callers that match on it. So I wrap only the message part in base::inert and leave our own prefix alone. I expect inert to escape control bytes, ESC as \x1b for example, but I should check how it treats newlines and UTF-8.

The test sets HOME to a directory whose name holds an OSC title sequence and a clear-screen sequence, then runs logout. It expects exit code 1 and no ESC byte anywhere in the output. It also expects the escaped path followed by "/.config/kor/credentials.json: no such file or directory" and a newline, which checks that the trailing newline written by Ui.Error survives. Login shares the same path but is harder to drive from a test, so logout carries it. Other commands that print error chains probably need the same treatment, and I'll look through them.